The compiler's command line (lumokal-compile --acts DIR --out DIR) is read too loosely. A misspelled or unknown option, a stray word, an option given twice or an option with no folder after it is silently skipped or overwritten. At best the user gets the bare usage line with no hint of what was wrong. At worst the run goes ahead with a folder the user did not mean. Any such command line should be refused with exit status 2, and the error output should name the offending argument, followed by the usage. The header comment should describe this.

Today main walks argv in fixed pairs, with i going from 1 while i + 1 < argc in steps of 2. A pair counts only if its first word is exactly --acts or --out, and any other pair is dropped without a word. That pairing is fragile. An unknown word such as --verbose silently eats the word after it and shifts every later pair out of line. A lone trailing argument is never looked at. A repeated --acts quietly takes the last value. The only check is that both folders end up non-empty, and failing it prints just the usage line. A user who typed "--act x" or added an extra word gets no reason at all. A repeated option can even run against a folder the user did not intend.

I'll move parsing into a small helper in an anonymous namespace. It walks the arguments one at a time instead of in pairs, and it fails fast with a message in an out-string. Anything starting with "-" that is neither option gives "unknown option X", and any other word gives "unexpected argument X". An option seen a second time gives "X is given more than once", and an option at the end gives "X needs a folder". On failure, main prints "lumokal-compile: " plus that message, then the usage, and returns 2.

Missing options stay with the caller's existing empty-check, which prints the usage and returns 2. The same check catches an explicitly empty folder such as --acts "". To keep the two usage outputs identical, I'll hold the usage text in one constant used by both paths. One edge case I'm accepting: the word right after an option is taken as its folder even when it begins with "-". So "--acts --out x" makes the folder "--out", and then x is reported as an unexpected argument. Either way the run is refused with 2, and folder names starting with a dash still work.

The header comment has to list the new exit-2 causes. Tests should drive the binary with each bad form: an unknown option, a bare extra word, a doubled --acts, a trailing --out, and a missing option. Each should exit with 2 and print the expected message plus the usage, with nothing compiled and the out folder untouched. A correct command line should still compile and exit 0.